The tag-range text test with a normalized search is slow on large records. For every field in the range it first builds the whole field text, then builds the normalized form of that text, and only then looks for the search in it. Most fields do not hold the search, so nearly all of that building is wasted. I want the normalized search to give the same answer while reading the field's live subfields in place wherever that can be done exactly. It should fall back to the made text wherever it cannot. Answers must not change on any record.

Today `TestTextInTagRange` calls `rules::FieldTextInto` for every field whose tag falls in the range. That happens even when the search is normalized. `SearchFormHolds` then writes the forms of every character into `m_sSearchFieldForm` and memchr-scans that buffer for the search's first octet, checking the rest of the search with memcmp. So every field pays for two full copies of its text, and the search itself is the cheap part. The unnormalized branch still needs the made text and can keep it. The normalized branch is where a look without the text would help.

The key fact is that a search of no blanks must lie within a run of non-blanks. In the made text, each subfield is a delimiter and its code followed by its text. If the delimiter and its code come out as one blank, the search can only match inside a single subfield's form. That holds when the blank's search form is one blank, which is what the new flag checks. I also need every ASCII octet from 0x20 to give one octet or none, so a plain octet maps to at most one search octet. Under those conditions I can walk `FirstSfd`/`NextSfd`, skip deleted subfields, and test each subfield's text on its own, without building anything.

Every case where the made text could differ has to return -1 so the caller falls back. The cases are:
- a control field, with a tag beginning "00";
- a subfield index past `SfdHigh` or past the entries;
- a code that is not one octet;
- a delimiter inside a subfield's text, which would swallow the octet after it;
- an empty search or one with a blank.
The whole chain is followed before answering, because a later bad subfield still changes the made text.

Within a subfield, octets 0x20 to 0x7F are compared through `m_aSearchPlainOctet`, and octets whose form is empty are skipped. Control octets take their forms from `m_aAsciiSearchForms` and octets of 0x80 and above go through `CharacterSearchForm` as before, so multi-octet characters keep exactly the form the whole-text look gives them. A match may start inside such a character's form, so each place where the first octet appears in that form is tried. Matching then continues across the following characters. Reaching the end of the subfield means a blank follows, so that attempt fails.

For speed on long plain runs I keep, for each form octet, up to four source octets that produce it, and count up to 5 to mean "more". With SSE2, one pass marks both the candidate starts and the octets that need their own character. A character may run past the sixteen-octet block, so I track where scanning must resume. A first octet with more than four sources returns -1 rather than scanning wrongly. I split the old function into `SearchFormInto` and a shared finder so the fallback is unchanged. I also add `m_bSearchBySubfieldsOn` so tests can turn the new look off.

The test should build random field entries that cover every fallback case. That means "008" tags, deleted subfields, empty and 0x80 codes, `SfdHigh` one short, and occasional delimiters in texts, mixed with multi-octet pieces, brackets and blanks. It uses fixed searches plus random substrings of the real form. Whenever the new look answers, the answer must equal `SearchFormHolds` on the made text. It should also confirm that plenty of cases were answered and found, including matches beyond ASCII.